The design size tables keep their own copy of the money facts: the number of kinds, the yen value of each kind, and how many pieces of each kind the tray or wallet can hold. The shop model already defines these facts, so the two copies can drift apart. The design sizes should take the kind count, yen values and stack lengths from the shop's money definition, so a single source decides them.

Today the sizes header hardcodes kMoneyKinds as 7, kStackLength as {1, 2, 10, 2, 10, 2, 10}, and kYen as {1000, 500, 100, 50, 10, 5, 1}. The shop side is moving from its separate KindLimit and DenominationTable arrays to one kMoney table whose entries hold yen and mostPieces, with kKindCount as the count. Sizes should read from that table and not repeat it. I will include shop/money.h and set kMoneyKinds from shop::kKindCount. I will replace the two arrays with small constexpr functions, StackLength(kind) and Yen(kind), that read the matching field. A function is simpler than building a constexpr std::array that copies the table. The per-picture pixel arrays such as kStackCanvas stay sized by kMoneyKinds, so their seven entries must still line up with the shop's kind order.

Every caller that indexes sizes::kYen[...] or sizes::kStackLength[...] has to switch to the function form. That covers the picture names, the Stack size check, the AllPictures loop and PaintStack. The Role comment should point to kMoney[kind].mostPieces. Tests should confirm that the listed stack pictures and their counts stay the same, for example 10 stacks for the 100-yen kind. They should also confirm that a count above StackLength gives an empty size.